In the time popup, each picker column shows its values as "%02d" rows with a unit label. The selected value should sit in the middle band of its column. Today the first and last values cannot scroll up to that band, so choosing them looks misaligned and confusing.

PickView holds a QListWidget, pickerView_, that is filled from arrTime_, with timeLabel_ placed beside it. The selected value is meant to line up with the middle band. A list can only scroll so far, though. The top row can never rise above the first visible slot, and the bottom row can never drop below the last one. So the extreme values never reach the centre. The fix is to put empty rows at each end. The count is stored in padRows_ and has to come from how many rows fit in half the view height. That count therefore changes whenever the widget is resized.

I am splitting population into fillRows(std::optional<int> selected). resizeEvent can then rebuild the list with the right padding and keep the current choice. I am also adding selectValue(int) to map a value to its row index, which means shifting by padRows_. Every place that maps a row index back to a value in arrTime_ needs to subtract the padding and ignore clicks on the padding rows. Tests should pin down that the first and last values centre correctly and that padding rows never report a value.